Saved results record only an attempt's start and end times, so there is no way to see the rhythm of typing. Each keystroke's timing should be kept, taken from when the key actually went down rather than from when its frame ran, and written into the result record as per-key intervals.

In resultRecord I currently fill the record from the completed attempt, including the mistyped positions, but nothing per keystroke. The attempt now carries keyTimes, one press time per typed character on the attempt's clock. I want record.intervals to hold, for each character, the milliseconds since the previous press, with the first one counted from startTime. If keyTimes does not match targetText in length, the attempt is untimed and intervals stay empty. That is better than recording a partial list that would not line up with the characters.

The arithmetic is unsigned 32-bit, so a wrapping clock still gives the right difference. A press stamped earlier than the one before it, or earlier than the start, would give a huge wrapped value. I treat any difference of 0x80000000 or more as backwards. It counts as 0, and `previous` stays where it was, so the next press counts from the later time and nothing goes negative. Tests should pin down the plain case, the wrap, a press before the start, an out-of-order press, and the untimed case.